Three things are missing from how the scene draws today. When a demo is replayed, a rider who has left the race, or who has not yet reached this part of the recording, still shows as a bike frozen where it was last posed. Animated track pictures such as a waving flag never move in step with the race. With "--super-debug" on, the robots' lines are not drawn over the world, so there is nothing to see when debugging them.

In rider_alphas every slot with a bike that is not a faded demo ghost gets alpha 1, so a replayed slot keeps drawing its last posed bike even after its recording has ended. I will add a branch for slots whose source is ReplayedSource. When demo_history() holds no state for that slot within kHistoryLength steps of step_count(), the slot gets alpha 0. The history ring is the ground truth for whether the rider exists at this step, which is why I check it rather than guess from pose or distance. The new history_has_state_near looks both before and after the step, so a rider who joins late is hidden too, and entries with step -1 are skipped. The ghost branch comes first, so this only applies when there is no local rider. The header comment needs to say so.

In scene_render I will call texture_anim_update(step_count()) before the terrain textures are composed, so every picture drawn this frame shows the frame for this step. After the faded riders, once back in the fixed-function state, I will draw robot_lines_draw(current_session().lines, camera.position) when scene_options().robot_lines is set. The view code sets that flag from debug_level >= 2. Tests should cover four things: a line shows brighter with the option on and leaves nothing darker; the frame shown follows race_step, including staying on the last frame long after the end; debug_line_alpha falls off with distance as expected; and a replayed rider with no nearby history gets alpha 0.